The host's report shows "-" in the File_Type column for every file because no file-type detection is wired in. That column should name each file's real type. Detecting it must not mean reading every file a second time, since the engine already reads the bytes.

Today the row builder puts a fixed "-" into File_Type, and the engine entry takes only a path and a mode. The engine reads the file's bytes inside analyse, and only in the non-mapped branch, but the host never sees them. I could have the host open and read the file again for the detector, but that doubles the I/O. Instead I'll add an optional callback to Xkd and xkd, defaulting to empty, that receives the bytes as a span once they are read. The defaults mean existing callers, such as the engine tests that call Xkd with three arguments, keep compiling.

Files that are mapped or not read in full never call the callback. The host therefore starts with the detector's result for an empty span and only replaces it if the callback fires. The span is only valid during the call, so the host must copy out the result and keep no pointer to the bytes. I also need to change EngineEntry, buildRows, the host's lambda and the test fixture's stub. Tests should check that a read file gets its extension and that a file whose bytes are never shown keeps the fallback.